The wipe's folder pass can be fooled. Suppose a chosen folder is moved away after its files are wiped, and a different, non-empty folder is put under the same name. The pass then looks into the replacement folder by name. The wipe must not touch or trust a folder that is no longer the one the walk listed. It should refuse it, report every such folder with its reason, and finish with problems.

Today the header's TListedItems builds its set of chosen items in the constructor. Pin walks to an item's folder and checks only the item's own device and inode. It never checks that the folder it opened is the folder the walk listed. The folder pass also lists folders by name, through IsFolderEmpty calling ListFolder on the path, which bypasses pinning entirely. So after a rename-and-replace, the checks run against a folder the walk never saw. I will route IsFolderEmpty through TListedItems::Pin and list the opened entry. The root is handled separately as never empty, so it is never removed. Pin will then compare the opened folder's device and inode with those the walk recorded for that path, and fail with ESTALE on a mismatch.

To record those identities, TListedItems needs a map from folder disk path (with '/') to a device/inode pair, built from chosen and found folders that carry a nonzero identity. A constructor-time index would run before the walk fills those fields. So indexing has to be lazy: an Index step guarded by an indexed_ flag, run on the first Pin. The class comment should say this. Unordered_map needs its include. Since FolderToRemove may be silenced, failures then get collected and named together at the end of the folder pass. The test swaps a chosen folder mid-wipe and checks that the planted file survives. It also checks that the moved folder keeps its emptied subfolders and that three messages appear, the first two naming ESTALE.